The import and merge code reaches the run's shared state through process-wide accessors: the connection, the ledger, the current CNPJ and link fields, the matriz fields, the store failures and the UI ports. Because everything goes through one global run, the form cannot be given its own run, two runs cannot coexist, and tests cannot stand up an isolated context. The form should work on the run context it holds, and hand that context explicitly to the loaders, progress reporting and message holding. Behaviour for users must not change.

Today frmAssistente calls ProcessRun() everywhere it touches run state. DispatchRecord logs refusals and reads into ProcessRun().ledger. RenumberEstablishment queries ProcessRun().connection. ImportFile snapshots and restores matriz and current-link fields from it, opens, commits and rolls back transactions on its connection, and checks storeFailures and lastError to fail a file. HeldMessages swaps Ports().messages and Ports().errors. md_ShowProgress and ShowProgress reach the same ports implicitly. The form reads as if it owned its state, but it actually runs on one hidden singleton.

I want the form to use a member run_ of type RunContext, and to pass it explicitly to every free function it calls. That covers record_links::PrepareLinks, Bloco0::md_LoadRecord, BlocoM::md_LoadRecord, load_rules::StoreBlockLine, partCodes.Begin, md_ShowProgress and ShowProgress (which takes run_.ports). The other option would be a thread-local or swappable global. That would keep the signatures as they are, but the dependency would stay invisible and any test would still mutate process state. Passing the context by reference is noisier, but it makes the reach of each call explicit. The same approach applies to the merge side (OutputName, CheckLedger, WriteBlocks, ProgressOfTheRun) and to ClearImports, LaterFilesLeanOn and CheckChosenFile, so no caller mixes run_ with the global.

HeldMessages needs care. It saves the previous message and error ports and restores them in Restore(). It should take a UiPorts& in its constructor and keep that reference in ports_, so it restores to the same object it replaced. The optional is emplaced with run_.ports. ProgressOfTheRun gets the same treatment. Its ports_ member is declared first, before the other members it initialises, which matches the constructor's initialiser order. The CountRead helper in DispatchRecord is a local struct whose destructor records the read. A local struct cannot capture the enclosing this, so it needs a RunContext& member, filled in as countRead{run_, code}. The destructor runs after the loader has set currentCNPJ for a 0000 line, and it must still read run.currentCNPJ at that point, not a copy taken earlier.

ImportLinks in the form's other file is a free function that returns pointers into run state. It will take form.Run() and point into that context. This presumes an accessor that returns the form's run; I still need to check that Run() exists or add it, and confirm how run_ is built and stored on frmAssistente. If run_ is a reference to the process run, behaviour stays identical. If it is an owned instance, the caller sites that build the form need a look.

Edge cases worth keeping straight are the rollback paths. The early exception from CheckChosenFile restores only the matriz fields. The general failure path restores the matriz fields, the current links, the CST and the ledger reads. Both must write to the same run_ that the snapshot was taken from, and the rollback has to run on run_.connection, where the transaction was begun. The storeFailures comparison around DispatchRecord works only if the loaders raise failures on the context they were given. So every loader receiving run_ must also write there, not to a leftover global.

A test should build a fresh RunContext with its own connection and ports, import a small file through a form bound to it, and check three things. First, the ledger reads and staged-file id land in that context. Second, a held message is restored to that context's ports afterwards. Third, a failing line rolls back and restores the snapshot. A second test should run two contexts side by side and show that neither sees the other's currentCNPJ or ledger.